Element-name handling in the compound-file storage is slower than it should be. Each lookup validates the name and builds a sort key. Today that means converting the name from UTF-8 to UTF-16 more than once. It also means building the quoted name meant for an error message even when the name is fine. Names are almost always plain ASCII, so this cost is pure overhead on a hot path. Lookups should get cheaper. Accepted and refused names, sort keys, comparisons and the wording of every error message must stay exactly as they are.

Right now `StrictKey` calls `NameProblem(name).empty()` and then `LooseKey`. `NameProblem` starts by building `shown`, a copy of the name with NUL bytes spelled as `\0`, before it knows whether there is any problem at all. It then converts to UTF-16 to check validity and the 31-unit limit. It scans for each of the four forbidden characters and for NUL. `LooseKey` then converts the same name to UTF-16 a second time and upper-cases it unit by unit through `g_unichar_toupper`. So a valid name costs two conversions, one string built for nothing, and a glib call per character.

The waste has three causes. The message text is eager, validation and key building don't share their work, and the ASCII case is not special-cased. For an ASCII string, every byte is exactly one UTF-16 code unit. The length check becomes `name.size() > 31`, and no conversion is needed. Upper-casing ASCII with the simple mapping is just subtracting the `a`–`A` distance for `a` to `z`. `g_unichar_toupper` gives the same answer for those units and leaves other ASCII alone, so a local `UpperAscii` is equivalent. I'll add an `IsAscii` that ORs all bytes together and tests below 0x80. It is branch-free, and there's no early exit because names are short.

For `StrictKey`, I could keep calling `NameProblem` lazily, but I'd rather split out the only check `LooseKey` doesn't already make. That check is the forbidden characters `/`, `\`, `:`, `!` and NUL, which goes into `HasForbiddenChar`. Then `StrictKey` becomes `!HasForbiddenChar(name) && LooseKey(name, key)`. `LooseKey` already rejects empty, invalid-UTF-8 and over-long names, so the accepted set is the same as before with one conversion at most. I'll put a comment there saying it equals the old conjunction, so nobody "simplifies" it back.

`NameProblem` keeps its order of checks and its exact messages: empty, then not valid UTF-8, then longer than 31 characters, then the first forbidden character in the order `/ \ : !`, then NUL. `shown` becomes a lambda called only when a message is returned. For ASCII names the unit count is the byte count, and conversion happens only for non-ASCII input. The common case, a valid name, only needs `HasForbiddenChar` to say no, and then returns empty. When it does find something, the existing per-character `find` loop still picks which message to give. If none of the four punctuation characters is present, the hit must be NUL.

Edge cases to watch. An empty name must still be refused before the ASCII branch, since `IsAscii("")` is true, so the emptiness test moves to the top of `LooseKey`. A NUL byte is ASCII, so `LooseKey` accepts it as a unit 0 the way the converter probably did; `StrictKey` still refuses it through `HasForbiddenChar`. In `UpperKey`, the new `u < 0x80` fast path runs before the surrogate check, which is fine because surrogates are far above 0x80. Non-ASCII names go through the old path unchanged.

Tests should pin down several things. Sort keys for mixed-case ASCII and non-ASCII names must be unchanged, including a Latin-1 letter and a surrogate pair. The 31/32 boundary should be checked for both ASCII and multibyte names. Each error message should keep its exact text and precedence, for example a name that is too long and also contains `/` must still report the length. A name with an embedded NUL should still be refused with the `\0` rendering. Invalid UTF-8 must still be refused by both `LooseKey` and `StrictKey`.